Saving a query result to a text file builds the whole text in memory before writing anything, so memory use grows with the size of the result. Output should stream in bounded pieces. If reading fails partway, an existing file must be left exactly as it was, and no completion message should appear.

Today fileOutputUtf8 walks the recordset into a ui::TextBuilder and hands back one QByteArray of text along with a record count. Only then is the file written, so a large result costs memory in proportion to its size. I want writeLines to append cells to a chunk buffer and call a write callback whenever the buffer passes about a megabyte, always on whole lines, and flush whatever is left at the end. An AppendingFile opens the target for append and remembers its size before the first piece. A caller can then use cutBack() to return the file to that size.

Streaming has a cost: if a row throws halfway through, the earlier chunks are already on disk. So the caller probably needs to catch the error, cut the file back, and rethrow. It must also skip the completion message. The test I add writes a file first and saves its bytes. It then outputs about 3 MB of 1000-character lines, where an abs() overflow raises an error at row 2500. The test expects a db::Error, no dialog messages, and the file unchanged byte for byte. Row 2500 falls after more than one chunk has been written, so the test covers the cut-back.